The request queue checks routing and IR routing reports against fixed, compile-time port counts. Switchers with a different number of outputs or IR ports therefore get reports accepted or dropped wrongly. Reports should be checked against the actual model of the connected switcher, so other sizes work correctly.

Right now `RequestQueue::onReply` passes a routing report on only when `protocol::isOutput(r.output)` holds. That test relies on fixed protocol constants. For IR reports it relies only on `ir::reportedOutput`, which now accepts any digit below `protocol::kFamilyIrPorts`, a family-wide ceiling and not the connected unit's count. The routing and IR state objects already take a `protocol::Model` and size their tables from it, and `sw_.model()` exists. So the queue should ask `sw_.model().isOutput` for routing reports. For IR it should combine the parsed output with `sw_.model().isIrPort(*output + 1)`, using an if-with-initializer. The model uses one-based port numbers, while `reportedOutput` returns a zero-based digit, hence the +1.

A digit that is in range for the family but past the model's IR port count must no longer emit `irRoutingReported`. If it did, `irRouting().input(*output)` would read outside a vector sized to `model.irPorts`. Tests should cover a small model, an output report just past its last output, and an IR digit past its last IR port, checking that neither signal fires while `deliver` still hands the reply to requests.